Release tails in translated SoundFont patches die out well before the SoundFont's own. The engine's release curve falls ever faster toward its end, so a church organ goes silent about a second after note-off while the SoundFont's release would still be sounding 40 dB down. Releases should be timed so the tail is heard about as long as the SoundFont intends. It should stay reasonably close under the SoundFont's fall without ringing far above it through a reverb. The library's expected patch texts must reflect the new release times.

Today `engineReleaseSeconds` scales the SoundFont's release time by a fixed `kCurveMatch` of 0.4346. That factor comes from matching the two curves where both have fallen 30 dB. The SoundFont's release falls linearly in decibels to -96 dB over its time. The engine's follows (1 - t/T)^e of the way down, which plunges to nothing at T. Matched at 30 dB, the engine's curve is already gone while the SoundFont's is still audible 40 dB down, so long releases such as organs and pads sound clipped.

I can't fix this by moving the single match point along the linear curve. Matching deeper keeps the tail alive longer, but it lifts the early part of the release above the SoundFont's. Through a reverb that reads as a note ringing on too loud. I'd rather pick where the engine's curve must still be heard and how far under it may sit there. So I time it to stand 15 dB under the SoundFont's at the point where that has fallen 44 dB. The engine's level then solves (1 - t/T)^e = 10^(-59/20). With t being 44/96 of the SoundFont time, T = seconds × 44/96 / (1 − 10^(−59/(20e))). That works out to a factor of about 0.4994 instead of 0.4346.

The trade-off as I reckon it: the tail stays within 15 dB of the SoundFont's down to 44 dB. It sits above it before that, by at most about 8 dB near 30 dB down. Its 30 dB fall takes about 1.15 times the SoundFont's time, which matches the ratio of the new factor to the old. Decays keep their 30 dB match through `kCurveMatchDecibels`. Only the release changes, so the comment above that constant should now speak of decays alone. The old `kCurveMatch` constant goes away.

In this test file, every expected release text follows from the new factor. The melodic channel's 0.5 s release becomes "0.250" rather than "0.217". The velocity-dependent release cases move to "0.499", "0.706" and "1.997", and the third-sound tail cases to "1.997" and "0.250". Everything else in those rows, such as levels, velocity amounts and oscillator offsets, should be left as it is, since the release time does not feed into them. Other tests that print a translated release probably need the same refresh, and I'll search for any other uses of the old figures.

Edge cases are mostly about ordering and scale. The factor is linear, so very short releases stay short and relative ordering between layers is preserved. The velocity-scaled cases keep their comparisons ("louder rings longer", "quicker only below 69") because every value scales by the same ratio.

Beyond the text values, a test should pin down the heard behaviour itself. I'd render a looped sine with releases of 0.3, 1.2 and 4.0 s and measure the RMS fall after note-off against the held level. At the moments the SoundFont's would have fallen 10, 20, 30 and 40 dB, the engine's should be no more than 15 dB further down. It should also take at least half the SoundFont's time to fall 30 dB, so a fix can't overshoot into an abrupt tail.